The fuzz target for the text transformations needs to catch bad numbers in the output. Today it accepts any finished run whose untouched prefix matches the original. A transformation can still write "inf", "nan" or an exponent form such as "1e+06" into a line of G-code, and the fuzzer will not notice. Such numbers are not valid in a program.

The target should treat those forms in any changed line as a fault, unless the original line already had them. It must also keep counting a run that stops with an error on a line as a reported failure, not a crash. That includes non-finite results and division by zero, not only bad expressions.

Right now Run calls TransformText and returns quietly when it catches ExpressionError. It returns if the status is not DONE. Once the whole text is rebuilt, it checks only that everything before result.start equals the original. Nothing checks what the transformation wrote into the lines it changed. A huge or non-finite result, or one the formatting writes in scientific notation, would go through unnoticed. The transform side now throws a more general TransformError for non-finite values and division by zero, and ExpressionError derives from it. TransformText already catches TransformError. The fuzzer has to catch the base class too, or those reported errors would escape as uncaught exceptions and look like crashes.

For the new property I compare line by line. LineStarts is available from the text transform code, so I split both texts with it. A different line count is a fault in itself, because the transformations only rewrite numbers inside lines. For each pair of lines that differ, I count the suspicious forms in each and abort if the new line has more. I compare counts rather than requiring zero for a reason: a program can already contain a comment with "nan" or "inf" in it, or an unrelated word. The transformation is not to blame for those and may leave them as they are. Unchanged lines are skipped altogether.

The counting is deliberately rough. "inf" and "nan" match in any case by OR-ing the letters with 0x20, and they match anywhere in the line, so a word like "info" in a comment counts too. That is fine, because the original line carries the same word. An exponent counts when an 'e' (either case) follows a digit or a point and is followed by an optional sign and then a digit. That covers "1e+06" and "5.E-7". A trailing 'e' with nothing after it is not counted. The bounds checks (i + 2 < size, i + 1 < size, and j < size after the sign) keep each read inside the line. I also refresh the header comment so it states the stronger promise.

If the formatting in the transform code ever slips into %g style, or a clamp lets infinity through, the fuzzer should now abort on that line. A run that throws TransformError on purpose must still return cleanly.